Running a companion helper currently blocks until it exits, however long that takes. When a helper hangs, for example in a print call or a network request, the app stays busy and no further deliveries happen. Callers should be able to set a time limit. When the limit runs out, the run should be ended and reported as timed out, keeping any output collected so far. Printing must still get a chance to store its receipt before it is cut off.

Today `command` starts the child with posix_spawn. It reads the pipe until end of file and then calls waitpid with no timeout, so a stuck child, or a descendant holding the pipe open, blocks the caller forever. I'm adding an optional `limit` parameter, defaulting to nullopt so existing callers keep the unlimited behaviour. `CommandResult` gets a `timedOut` flag. The read loop becomes a poll loop whose timeout is the time left until the limit. When the limit passes I send SIGTERM rather than SIGKILL, so lp can still store its receipt. If the child is still around after a grace period of min(limit, 30 s), it gets SIGKILL.

After the SIGTERM I poll every 100 ms and check waitpid with WNOHANG. Once the child is reaped I stop reading even if descendants still hold the pipe, and I skip the final blocking waitpid. The exit status then comes from the signal (128 + signal number) when the signal ended the child. Callers have to change as well. `stepFailure` should probably report a timeout before it parses the output. The delegate needs a run time limit. Tests should cover a sleeping child that ends with timedOut set, output kept, and SIGTERM honoured, plus a child that ignores SIGTERM and is killed after the grace period.